Messages about flushing files and folders to disk turn OS text into Qt strings in two different ways. Folder paths from platform::Folder are read as UTF-8, while error descriptions are read in the local 8-bit encoding. The same mixing shows up across the restore, prune and backup code. Non-ASCII paths and system error texts should read the same in every message, whatever produced them.

Today fileUnflushed and folderUnflushed wrap the problem text from platform::syncFile, platform::syncFolder, folder.syncFile and folder.sync with QString::fromLocal8Bit. The paths taken from folder.pathOf and folder.path go through QString::fromStdString, which reads UTF-8. So one message can decode its path and its reason under different assumptions. Where the locale is not UTF-8, one of the two comes out garbled. Elsewhere the code mixes conversions the same way: SafeRestore uses fromStdString for why() texts, while BackupSetReservation uses fromLocal8Bit. No single rule says what encoding a std::string from the platform layer carries.

I want one conversion point, platformText, used everywhere a std::string from the platform layer becomes a QString. That puts the encoding decision in one place, instead of picking between fromLocal8Bit and fromStdString at each call site. Here that means the two helper messages and the paths from both Folder-based overloads. The same swap also has to reach SafeRestore, the file-checking helpers (owner names, path, current user), the pruning deletion failure and discardFailedBackup. I need to confirm that platformText is declared somewhere this file can see.

The paths given to flushFile(path) and flushFolder(folder) are already QStrings, so they stay as they are. An empty problem string still gives an empty result. A test should use a non-ASCII folder name and check that the path in the flush message matches the path the caller knows. Where the platform layer can be made to fail, it should also check that the reason text is decoded the same way.